The cli commands escape operator-supplied text before it goes to the terminal, such as file names, revision names, store locations and error text. They do this through a cli wrapper around an escaper that lives in the phone-link layer. That ties plain output code to link code for no reason. The escaping should be one shared text utility that every command uses directly, with the same output as today.

Right now the show command includes cli/output.h only to get EscapeControlCharacters. In the output source, that function is a one-line forward to link::EscapeForTerminal with LineBreaks::kEscape, and that file includes link/console_link_ui.h just for it. So show, rollback, diff, store, log, validate, bench, check, the password reader and the history warning helper all reach into the link layer through a cli shim. Not one of them needs link code. I want the escaper to sit in a neutral text module, text/terminal.h, and have every caller use text::EscapeForTerminal directly. Then the shim and the link include can go.

For show, that means dropping cli/output.h, which it used only for the escaper, adding text/terminal.h, and switching the three message sites: the bad revision name, the missing revision in the store location, and the failed write of options.output. check still uses cli/output.h for other things, so it keeps that include. The new function must escape line breaks by default, the way kEscape does today. Otherwise a newline in a file name would split a message. The link side probably still needs its own call, and that needs a look. A test should pin down that control characters and newlines in a revision name or path come out escaped, exactly as before.